When a message is too long to fit the available lines, LayoutMessage silently discards the text that does not fit, and callers cannot tell. Callers need to know how much of the source was left out, so they can warn, paginate or continue the message elsewhere.

LayoutMessage builds `text` from the source and fills lines from it, advancing `pos`. When the loop ends, everything from `pos` to the end of `text` is simply dropped. It returns only the MessageLineSet, so that loss is invisible to callers. I want an overload that also reports the leftover count through an out parameter, `size_t& dropped`. The existing single-argument signature stays and forwards to the new one with a throwaway variable, so current call sites need no edits. A struct return would have meant touching every caller.

The leftover is `text.size() - pos`, but with a speaker the loop inserts a full-width space u'　' at `pos` as the next line's indent. That character is not source text, so I subtract one when speaker is set and the count is above zero. The declaration probably needs adding to the header. Tests should cover text that fits (0 dropped), overflow without a speaker, and overflow with a speaker, where the indent must not be counted.